When the program is asked to end from outside (SIGTERM, SIGINT, SIGHUP) but its user-interface thread never gets back to the event loop, for example while it waits on a window-system thread that failed to start, the request has no effect and the process hangs. It should still end shortly after a fixed grace, with exit code 1 and the reason on standard error. A signal that was already ignored when the program started (under nohup, or after a shell's `trap '' INT`) should stay ignored.

Today `writeEndRequest` records the first signal in `g_endSignalled` and writes a byte to `g_endPipe`. The normal ending only happens once the user-interface thread reads that pipe, so a thread that never returns to the event loop never ends. I plan to start `::alarm(kEndGraceSeconds)`, 20 seconds, from the handler on the first request. The SIGALRM handler, `endForced`, writes the message with raw `write` calls, naming the signal from `g_endSignalled`, and then calls `_exit(1)`. Everything in that path has to be async-signal-safe. I am not using a watchdog thread, because the hang comes from a thread that failed to start, and relying on another thread there seems fragile. Installing the handlers also has to leave alone any signal whose disposition was SIG_IGN at start, so that `EndRequested()` stays false when such a signal arrives.

In this file I want death tests that pin both behaviours down, using the "threadsafe" style so the child starts fresh. The first installs `forms::EndOnRequest` with a no-op, raises SIGTERM, and pauses forever. It must exit with code 1 and a message matching "did not end within 20 seconds of the request to end (SIGTERM); it ends now". That text is fixed in `endForced` and has to be kept in step with the constant by hand. This test waits out the full grace, so it is slow. The second ignores SIGHUP, installs, raises SIGHUP, prints `EndRequested()`, and exits with code 3. It expects to see 0. The whole-program tests cover the ignored signal from outside the process.